The idle driver's test suite has grown long and repetitive. Two separate slots each cover a form of "work that appears during a turn must not be lost". Small lambdas are spread over several lines. The owner-destruction check uses a two-row data table only to flip one boolean. I want the suite shortened to match the tighter style the other widget tests in the project are moving to, while keeping every behaviour it checks today. A shorter suite is easier to read and maintain, and it must not weaken what is verified.

Today `WorkAddedWhileRunningIsPickedUp` and `WakeDuringATurnIsNotLost` are separate slots, but they pin down one property: work that shows up while a turn is under way still gets done. The first case has a client raise its own pending count during its step. The second has a later client hand work to an earlier client that has already run in the same turn, then call `Wake()`. I will fold both into one slot named for that shared property. The slot builds two independent drivers so the two scenarios still cannot interfere with each other, and a comment above it states both cases.

In the self-feeding case, the old body decremented `pending`, incremented `done`, and set `pending = 2` when `done` first reached 1. Since `pending` is 0 after the decrement at that point, adding 2 when `++done == 1` gives the same sequence. `done` must still end at 3, so I keep that comparison exactly.

The hand-over case used a `handedOver` flag to make the second client act only once. I can drop the flag and test `received == 0 && handed == 0` instead. On the first turn the earlier client takes nothing and the later client sets `handed = 1` and wakes the driver. On the next turn the earlier client drains it with `std::exchange(handed, 0)`, so `received` becomes 1 before the later client runs again, and the later client then stays quiet. This depends on clients running in the order they were added. The old comment assumed that order too, so I am not adding a new assumption. `std::exchange` needs `<utility>`, so that include goes in.

For `OwnerDestructionRemovesTheClient`, the `_data` function only supplied a bool and a turn count that follows from it: 0 when the owner is destroyed between turns, 1 when it is destroyed inside its own step. I will replace the table with a loop over `{false, true}` and compute the expected count inline. Each iteration creates its own driver, owner and counter, so nothing carries over. The lambda captures `insideItsStep` and `owner` by reference. That is fine because the driver is destroyed at the end of the same iteration. The cost is that a failure no longer names its row. With only two cases I accept that, and the comment spells out both cases. `RemovalDuringATurn` keeps its data table, since its rows differ in more than one flag.

The rest is compaction that must not change meaning. In `WakeRestartsAStoppedDriver` the step becomes a single comma expression that still increments `turns` before testing `--pending > 0`. In `RemovedClientNeverRunsAgain` the ids become `auto`, and the two `QVERIFY`s merge into one that checks `removed != 0 && kept != removed`. A merged check reports less precisely on failure, but both conditions are still asserted. The double removal and the removal of id 0 stay as they are.

The slot list in the class must match: drop the two old names and the `_data` slot, and add the merged slot. After the change I will run the suite to confirm it still passes and that each scenario still fails if I break the driver's handling of work added mid-turn, of wakes during a turn, or of owner destruction.